Styling paragraphs in the writing editor gets slow when many list items are nested on one line, such as a line of stacked markers like "- - - - item". Every list-item span on a paragraph rebuilds its own indented style and measures its marker prefix with the editor font, but only the last span to claim a paragraph decides its style. All the other measurements are thrown away, so the cost grows with the nesting depth while typing. The resulting paragraph styles must stay exactly as they are today: the same heading spacing and the same list indents and spacing.

Today paragraphStyles walks every markdown span. For a heading it builds a heading style from the base with spacingBefore of 10 below level 3 and 6 otherwise, then stamps it on every paragraph that begins inside the span. For a list item it finds the paragraph that holds the span's start and cuts the text from that paragraph's start up to the end of the marker, capped at the paragraph end. It measures that prefix with a static QFontMetricsF built from the editor font, builds an indented style from it and stores it for that paragraph. Because later spans overwrite earlier ones, only the last span that touches a paragraph matters. Every earlier list item on the same paragraph has already copied a QString and called horizontalAdvance for nothing. With deeply nested markers on one line this adds up, one measurement per level.

The cause is that the work runs before the winner is known. My fix is to split the function into two passes. The first pass only records, for each paragraph, a pointer to the span that wins it, in a winners vector the same size as paragraphs. It keeps the same order and the same overwrite rules as now, so "later span wins" still holds. The second pass goes over the paragraphs once and, for each one that has a winner, applies either the heading spacing or the list indent. This means at most one prefix measurement per paragraph. I could try to skip spans that a later span will obviously beat, but that depends on span ordering in ways that are easy to get wrong. Deferring the work keeps the rule exactly as it is.

In the second pass I need the span's start again. I recompute it by clamping range.location to 0 and length, which probably matches how the first loop computes start; I should confirm that against the top of the loop. The paragraph index is p itself, because in the first pass a list item claims paragraphOf(start). Instead of copying the base style and overwriting, I set fields on styles[p], which already holds base. A heading only changes spacingBefore, and a list item sets firstLineHeadIndent, headIndent and spacingAfter. Each paragraph gets just one winner, so setting fields in place gives the same result as assigning a whole style. Paragraphs with no winner keep the base style, and so does an empty last paragraph. Spans with end equal to start, and the case with no paragraphs, are still skipped before anything is recorded.

One edge case is a heading span whose range covers a paragraph that an earlier list item already claimed. The heading overwrites the winner and gets plain heading spacing with no indent, the same as today's whole-style assignment. The opposite order also still gives the list-item style.

A test should compare styles before and after on nested list lines such as "- - - x". It should check that the last span wins, that headIndent equals the depth times 14 plus the measured prefix width, and that headings keep their 10 or 6 spacing. It should also cover text that mixes a heading and a list item, and a final empty paragraph.